When a field value or filter holds sequences like "%1", "%2" or "&", the error message about it should show that text exactly as the user gave it. It must not be reformatted or substituted along the way. Otherwise the message misquotes the value, and users cannot tell what was actually refused.

The engine's "too long" message for a field has the form: The value "…" is too long for field ORDNUMBER of view OE0520 (at most 22 characters). The filter error in the other test file has a similar form. If the user's text is passed through a format string, it probably gets placeholder substitution. A "%1" inside it would then be replaced, or would swallow a later argument. An "&" might also be read as markup or a mnemonic where the text is shown. The first status bar panel is set to plain text for the same reason. The fix is to insert user text only as an argument, never as part of the format string. It is worth checking where else messages get built by chaining arg calls.

The test expects a 22-character limit for ORDNUMBER. It passes "%1%2&%3 %4 ORDER NUMBER", which is longer than that. It then checks the full message for exact equality, not just that it contains "too long". That way any substitution or escaping shows up as a mismatch.